On the on-screen test-note keyboard, a sounding, held or latched note is shown only by a thin white marker on the strip above its key. That is hard to spot, above all for black keys. I want the whole key of every held or latched note shaded clearly, white or black, so it shows at a glance. The shading must stay through every repaint: another paint, hiding and showing the widget, and moving the octave away and back.

Today the paint event draws the cached keyboard picture and then, for each marked note, fills its MarkerRect with white. KeyboardLogic can give me the marker strip and a hit test, but it cannot give me the body of a key. DiatonicNote holds its own semitone switch to decide which notes are black. I will pull that switch out into IsBlackKey, make DiatonicNote use it, and add KeyRect. KeyRect works out the octave's left edge from note / 12 less the octave offset, times OctaveWidth, plus 4. It keeps small tables for each white key's index and each black key's left edge and width. These have to match the fixed offsets the picture uses, though they are separate copies, not tied to blackStart and blackWidth in the paint code. A white key spans the full height from y 3, nine pixels wide. A black key covers only the top 46 pixels.

Filling a white key's full rect paints over the black keys next to it. So the paint order matters. First I shade the held white keys. If any were shaded, I redraw every black key in the visible seven octaves (only notes up to 127) in the plain black colour. Then I shade the held black keys, and last the markers. Both shades are amber, far from the plain white and black key colours, so a test can count the share of changed pixels in a key. The test should check that this share is near zero before a note is latched and above 90% after. It should check the same for a held white key, measured below the black keys, and check the share again after a repaint, a hide and show, and an octave round trip.